Opening the history views is slow when the history is large. Each read asks the database to sort every row, and each entry is copied into its own strings. Reading the whole history should be quick and light on memory, while still giving entries in the order each view needs and still honouring the "visited since" limit.

Today the store prepares two queries, m_byAddress and m_byVisit. Both filter on expiry and on last_visit, and they let SQLite do the ordering with ORDER BY url or ORDER BY last_visit DESC. Each result comes back as a std::vector<core::HistoryEntry> holding owned strings. I want to read in the table's own order, which should be the quickest, and put entries in order afterwards. That probably means SortHistoryEntries in core. I keep a separate query for a "since" read, because only that read benefits from the index on visits. The "all" read drops the last_visit bound altogether. entries() will return a core::HistoryList, whose entries view text it owns, so HistoryEntry's url and title become string_views.

To size that buffer up front, I record the largest read so far in entries and in bytes of text, as m_lastRows and m_lastText. I also open the connection with SQLITE_OPEN_NOMUTEX, since one thread only ever uses the store, and I set mmap_size. The statement names change in prepare, in the damaged-file check and in closeDatabase. VisitedHistory's signature changes too. Tests must build a HistoryList from literals, and they should check that sorted entries come out in the order of their view, with ties such as equal visit times handled stably.